When a file in a workspace's notes folder is a named pipe, the note-change handler probably waits forever for a writer and stalls the watcher. It should ignore anything that is not a regular file, as it already does for folders and missing files, and report nothing.

Today on_note_changed emits nothing for a missing path or for a folder named like a note, such as folder.md. The test MissingFilesAndFoldersGiveNothing pins down both cases. A FIFO named pipe.md is probably not caught by whatever check rejects folders. Opening a pipe for reading blocks until some process opens it for writing, so the handler would hang. I want the check to be "only a regular file is a note" rather than a special case for pipes. That single rule also covers sockets and device nodes. I also want the read to avoid blocking on an open, perhaps by checking the type of what was actually opened. I still need to check whether on_memory_changed shares the same reading path and needs the same guard.

For the test, I'll extend the existing case and rename it MissingFilesFoldersAndPipesGiveNothing. It creates the pipe with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then calls on_note_changed on that path. The sink must stay empty, and the test must finish instead of blocking.